The zone table and the loader that fills it from the file_share zone definitions are locked inside the extension object. Pricing code, the shipment entry path and tests can only reach zones through that object. Make zone loading and lookup usable without the extension class, with the same behaviour.

Today LoadZipChoiceTables is a member of CTarnwickExtension. It takes a pool slot through PoolSlotGuard, reads the Zip_Choice definitions one by one, and passes each definition it reads in full to m_ZoneTable.ParseDefinition. A definition that is too long gets a log line saying it was not loaded. SavePreInputRecord reaches the table through m_ZoneTable as well, and the tests go through theExtension. Because of this, anything that needs postcode zones has to pull in core/extension.h. I am moving SavePreInputRecord into tw::services and QuerySysPlace and GetBasePriceByProc out of the class, so the zone table should follow.

My plan is to keep CZoneTable as it is and define a single CZoneTable g_ZoneTable in this file. LoadZipChoiceTables becomes a free function, and both are declared in pricing/zone_table.h. I could pass the table in as a parameter instead. But every caller uses the same one table, and the loader runs on the start-up thread before any requests are served. I will write that requirement next to the declaration, because the global has no locking. Some reply helper this file uses probably comes from core/extension.h today, so I swap that include for core/reply.h. The callers in shipment entry and both test files have to be updated too. The file_share test should pin down that only two definitions load, because Zip_Choice_Price_2 comes after the missing _1 and is never read. It should also check the number and letter lookups and clear the table on both sides of the test.